On a loaded test machine, the multi-adapter line tests sometimes end with one upload reporting "no answer". The OS can stall an upload process for longer than the chip's 2 s probe window right after the reset. The line tests should tolerate such stalls and not fail at random.

Right now `Adapter` builds an adapter's configuration from just the serial line, the flash dump path and whatever `extra` the caller passes. So every simulated adapter keeps the chip's own 2 s bootloader wait. That wait runs on the steady clock even while the host process is stopped. If the scheduler freezes the upload between the reset and its next probe, the bootloader gives up and starts the firmware. A real host does not stall for seconds, so the fix belongs in the test adapters, not in the loader's retry logic. Lengthening timeouts in the loader would only hide the problem.

I'll add a `PatientBootloader` line that sets `probe_window_ms = 600000` and put it before `extra` in `Adapter`. A test that sets its own probe window in `extra` then still applies afterwards, which presumably wins, though I should check how the simulator handles a repeated key. The 2 s behaviour stays covered by the simulator's own tests and the single-upload tests.

The regression test starts an upload with `ignore_probes = 20`, waits until the log shows ` bootloader adapter=0`, and sends SIGSTOP. It sleeps 2500 ms unconditionally, sends SIGCONT, and then expects exit code 0, ` answered=1` in the log, and the image in flash.